Waiting for a web page to finish loading is done by the web access code itself, spinning the program's event loop in hand-written loops. Some of those waits have no limit. In tests, the loading only moves forward when a fake loop is attached. Waiting should be the web view's own job. The editor waits on its event loop with a time-out, and a test's view either loads at once or never does.

Right now the WebView header says that waiting for a page runs app::ProcessPendingEvents, and clsWEB does exactly that in several places. PageStart polls HasDocument for up to 1000 ms. WaitToTime polls ReadyState and Busy until WaitTime runs out. Wait spins with no limit, first on Busy and then on ReadyState. PageStart and WaitToTime each measure time on their own, and the toolkit's event loop leaks into core code. I am adding a pure virtual WaitUntilLoaded(int timeoutMs) to WebView, with -1 meaning no limit. It returns true once the ready state is complete and the view is not busy, and the window keeps handling its events while it waits. I am not simply wrapping the existing polling in a helper, because only the view knows how its own toolkit makes progress.

Every implementation has to provide this. The editor's view waits on its event loop. FakeWebView turns its loading at once: it turns at least once, keeps turning while a load is pending, and gives up immediately for a page that never loads, as if it had timed out. Tests should check three things. Wait returns after a multi-turn load without a loop being attached. WaitToTime renavigates to LocationUrl after a failed wait and returns false once all retries are used up. PageStart sets the body only when a document exists.